The RecordsOfCharacters diagnostics test also checks the text printed for a default-constructed character key. That ties a drawing and formatting test to the key's default field values. The formatting check should stay, using only an explicitly built key.

Right now the test checks xf_OCCharKeyText twice. Once is for xcOCCharKey(), which expects code 63488 and -1 for instance, variant and font ID. The other is for xcOCCharKey(0xFFFFFFFFul, 7, -5, 0). The explicit key already covers everything the formatter does: the label order, one line per field with a trailing newline, an unsigned code at its 32-bit maximum printed in decimal, a negative variant and a zero font ID. The default-key line adds almost no formatting coverage. It mainly repeats what the default constructor produces, and that belongs with the key's own tests. I could rebuild the expected string from the default's fields, but that would still be duplicate coverage.

So I drop only the default-key expectation. The drawn rectangles, the system count of 2 and the explicit-key formatting check stay as they are. The CharKey tests probably exercise defaults already, since they compare K() and K(0xF800), but that needs a look. The remaining assertion should pin the exact output text, including the labels, newlines and sign handling.